The tree list's description repeats every field on every node, even where the value is the usual one. Each node carries image and selectedImage, expanded and selected set to false, and an empty children array. A large tree mostly made of collapsed, unselected, image-less leaves becomes bloated JSON. The description should drop fields whose value is the common default, so the display can read a missing field as that default.

Today DescribeNodes builds each node with id, text, image, selectedImage, expanded and selected, whatever their values. It then always attaches a children array. That array is filled when the node is expanded or describe_collapsed_children_ is set. Otherwise it stays empty, and childCount is added if there are children. For a big tree, most of that output is noise.

I'll keep id and text as they are. The others are emitted only when they differ from the default. image goes out when it isn't -1. selectedImage goes out only when it differs from image. expanded and selected go out only when true. children goes out only when the node actually has children and they are being described. A collapsed node with children still gets childCount and no children key. A leaf gets neither. One edge case: a node with no image but a real selected image still emits selectedImage, because the comparison is against image, not against -1.

The display side must treat absent fields as defaults, and that still needs a look. Tests should pin the exact minimal shape of a plain child node. They should check that a collapsed parent carries childCount but no children key, and that selectedImage and expanded show up once they change.